The reading-list chooser dialog on the desktop book page keeps its selection and saving state on the page object itself. The page carries the chosen index, the chosen list's name, a saving flag and its change signal, and the toggle logic. The chooser also builds each checkbox row by hand. This ties the chooser closely to the page and mixes list-choice state into an already large screen class. I want that state and the per-row entry to live in their own reusable unit. The dialog should look and behave exactly as it does today.

Right now `ReadingListChooserDesktop::rebuild()` creates a cell widget for every list. Each cell has a `QHBoxLayout`, a `QCheckBox` checked when `m_page->chosenList() == i`, and a plain-text label elided to 180 pixels. A click calls `m_page->toggleList(i)` and then re-syncs every checkbox against `chosenList()`. The constructor listens to `BookPageScreenDesktop::savingChanged` to flip `m_saveStack` between the Save button and the spinner. So the page owns `m_chosenList`, `m_chosenListName`, `m_saving` and the signal.

I'm moving all of that into a `ReadingListChoice` object that the page creates and exposes through `listChoice()`. The page keeps `chosenList()` and `chosenListName()` as thin forwarders, so other callers are probably unaffected, though I should check any that used `toggleList` or `isSaving` on the page. The chooser connects to the choice's `savingChanged` and reads `isSaving()` from it.

For the rows, I ask the choice to build each entry via `entry(index, elidedText, onToggled, parent)`. The title is elided with a `QFontMetrics` taken once from the chooser's font rather than each label's own. That should be the same font, but I should confirm the label doesn't get a different style. The callback still walks `checkBox(other)` and syncs each box to `choice->chosenList()`. That keeps the "at most one" visual behaviour and leaves `checkBox()` working, as long as the entry still puts a `QCheckBox` inside the cell. A test should cover three things:
- toggling the same index twice clears the choice and the name;
- picking a second list unchecks the first;
- the save stack follows the choice's saving state.